When many persons stand close together, building a person's candidate list is slow. The proximity search walks every positioned object near the person, other persons included, and only then drops the persons, because a person never pairs with a person. In crowded sites most of that walk is wasted. A person's line should only look at nearby non-persons, while other objects still find every near object of either kind. The candidate lists must stay exactly as they are now.

Today pair_candidates keeps a single proximity_grid, m_grid, that holds every positioned object. In collect, for_each_near visits every near object. The lambda then discards persons when the line's own object is a person, through the persons_pair check. With a dense crowd of persons, a person's search touches many buckets and entries only to reject them. The grid also sizes its buckets from the total object count. The fix is to keep two grids, indexed by the object's person flag: [0] for non-persons, [1] for persons. A person's line then searches only the non-person grid, and a non-person's line searches both. I prefer this to adding a person tag inside the grid and filtering there, because the point is to avoid visiting person entries at all. Filtering inside the grid would still walk them.

Every use of m_grid has to choose the right grid. moved places or removes the object in its own kind's grid, and prefetch prefetches there too. Membership checks in set_incomplete, in moved's driver loop and in collect_all go through a small positioned() helper that asks the object's own grid. proximity_grid::reset gains a member count, so that each grid sizes its buckets for the objects it can actually hold rather than for all of them. Ids still range over the full count. The old two-argument reset stays as a forwarding overload for other callers. This split assumes an object's person flag does not change while it is positioned, which probably needs a look.

Tests should pin down that a person's list never contains a person and still holds near non-persons. A non-person's list should hold near objects of both kinds. Positioned checks for incomplete drivers and collect_all should see objects in either grid, and removing an object from its grid should still work.